The repeat tests build each series with a helper that takes eleven bare integers: the start year, month, day, hour and minute, then the repeat kind, then the until year, month, day, hour and minute. A call like Series(2024, 3, 1, 9, 0, kRepeatDaily, 2024, 3, 3, 8, 59) is hard to read, and a swapped field slips through silently. The series helper, and the shared Make and TimeOf helpers used across the store, file and sync tests, should take a grouped date and time of day. Calls should then read as named values, and a mixed-up start or end shows up at the call site.

The fixture's Series helper takes the start date and time as five ints, then the repeat kind, then five more ints for the repeat-until moment. It forwards the first five to Make, sets m_originalDay from the day, and sets m_repeatUntil from TimeOf with the last five. Every test in this file calls it with a run of eleven numbers. Telling the start from the end, or the hour from the day, means counting commas. The DST test, with 23, 30 on both sides, is the easiest place to slip.

The shared StoreTest helpers are changing to take a Date and an At, in the form Date{y, mo, d} and At{h, mi}, and the sibling test files already move Make, TimeOf and SetNow to that form. So this file has to follow. Its direct Make and TimeOf calls must use the new form or they probably won't compile, and Series should use the same vocabulary. I'll have Series take a Date, an At, the kind, and an end value. For the end I'll add a small fixture-local struct, Until, holding a Date and an At. Two more bare arguments would have worked, but a named Until keeps the end bound visibly separate from the start at each call. The kind stays a plain int in the middle, because tests like the unknown-rule case pass a raw 9.

Inside the helper, m_originalDay comes from date.day. That assumes the Date type exposes a field called day, which I need to confirm in the shared fixture. m_repeatUntil becomes TimeOf(until.date, until.time). Nothing about the appointment logic changes; this is purely how the tests spell their inputs.

Every test body in the file gets rewritten with the new call form, keeping every number exactly as it was. The cases to check are: the DST case with 23:30 and 00:00 times, the 8:59 until that excludes the third day, and the 2037 case that overwrites m_repeatUntil with 0x7FFFFFFF after construction. The NothingFor test also zeroes m_repeatUntil on one series and passes kind 9 on another. The expected copies move too, such as the thousandth copy being TimeOf(Date{2026, 9, 27}, At{9, 0}), and the Make call for the dentist entry. One declaration gets too long and needs wrapping.

Other tests still call store methods like FindAt, SetDateTime and HasHighlightedEntryOnDate with plain ints. Those are production APIs, not fixture helpers, so they stay as they are. The Dates and Texts helpers are untouched.

Success here means the tests carry identical expectations and still pass: the same date lists, the same single RefreshMonthViewIfShowing call for March, the same conflict message, and a store size of 1001 for the thousand-copy cap. If any expected value had to change, I mistranscribed an argument, so I'll compare each call against its old integers carefully.